Starting a write transaction on a connection opened read-only (cmRead) goes wrong today. Such a connection has no write state, and the transaction assumes it does, so code that tries to save through a read-only connection ends in undefined behaviour instead of an error. The wanted result is that starting a write transaction on a read-only connection raises the ordinary SQLite read-only error, the same way a write that runs out of wait time raises the "bloqueado" error. Callers can then catch and report it like any other database failure, and the program does not crash.

In TADOConnection::Open, the connection's `writing_` is only made when `mode_ != cmRead`. For a read-only connection it stays an empty unique_ptr. WriteTransaction's constructor binds a `Writing&` by dereferencing `*connection.writing_`, so on a cmRead connection it forms a reference through a null pointer. The first use, `savepoint.Run()`, `queue.Enter` or `begin.Run()`, then dereferences nothing. The destructor and End() would do the same. The fault lies in assuming every connection can write.

I want to hold the member as a `Writing*` taken from `connection.writing_.get()` and check it first in the constructor. If it is null, I call `sqlite::Raise(nullptr, SQLITE_READONLY)`, which matches how the busy case already raises with `SQLITE_BUSY`. A guard at each use site would scatter the check. Creating a Writing for read connections would bring back write machinery that Open deliberately leaves out. Raising before anything else has these effects: the queue is never entered, End() never runs, and `writeDeadline_` is never touched. Because the constructor throws, the destructor never runs, so its uses of `writing_->` never see null. The nested path needs no special care, because the check comes before `nested_` is acted on. Every other use changes from `.` to `->` with the same meaning. The header changes the member type, and its comment should say that cmRead raises the read-only error.

A test should open a database with cmRead and construct a WriteTransaction on it. It should expect an exception that carries SQLite's read-only error rather than a crash. It should also confirm that a write connection can still start and commit a transaction afterwards, and that a writer on the same file can still get its turn, so nothing was left entered in the queue.